Several source files, including the picture-stream helper in this benchmark file, do not match the project's formatting rules. They have lines past the column limit, unsorted includes and using-declarations, and hand-aligned initialiser tables. The code should match what the formatter produces, so that formatting checks pass and later edits show no stray whitespace churn.

In `PictureStream`, the inner loop over `x` puts its whole body on the same line as the `for`. That line runs well past the width the rest of the code keeps to. The fix is purely a layout change: the loop body moves onto its own indented line. The pixel formula stays the same, so the stream the benchmark encodes and its result do not change. I'm not adding braces or restructuring the loop. The point is to match exactly what the formatter emits, and any hand-made variation would just be rewritten on the next format run.

The other files need the same treatment. Long statements get wrapped, includes and `using` lines get sorted, and comment-aligned case tables get re-flowed. Before settling, it is worth checking that the formatter leaves every file unchanged. No behaviour changes anywhere, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged.